The helpers that choose the solver program, name a method, check whether a stack's kind fits a method, and pick the truncation code for a loop all take the method as a bare integer. A caller can pass any number, and the code compares against literal 0 to 3 whose meaning the reader has to remember. The method should be passed as a typed value across these helpers and their callers. Each case should then name the 1D classic, 1D C-method, 1D conical or 2D method outright. The resulting program names, labels, stack kinds and truncation codes should stay exactly as they are today.

Today SolverProgram computes a row from an int: if the method is between 0 and 2 it indexes kSolverNames directly, and anything else falls to row 4 when sym is set and row 3 otherwise. MethodName and KindsOfMethod switch on literal 0, 1, 2 and 3, StackKindFitsMethod and StackKindMismatchText pass their int on to KindsOfMethod, and TruncationCode compares against literal 3. Nothing in the signatures says that 3 means 2D, and a stray value such as -1, which MethodFromStackKind returns when a kind is not recognised, would quietly pick the 2D solver.

I want all of these to take model::Method. The rest of the project is moving the same way. The board params gain Method() and SetMethod() in place of writing m_iRCWA_ProgNo directly. MethodFromStackKind returns an optional method instead of -1. The loop mode becomes a LoopMode enum with LoopModeNumber for the file format. With a typed method, the switch cases read Classic1D, CMethod1D, Conical1D and TwoD.

For the solver row I could keep the range arithmetic by converting the enum back to a number. But that keeps the very coupling I am removing, so I prefer a small SolverRow helper in the anonymous namespace. It switches on the three 1D methods for rows 0 to 2 and sends every other method to row 4 or 3 depending on sym, which keeps the old rule that everything past the 1D methods is 2D. SolverProgram then just indexes kSolverNames with that row. MethodName keeps its default branch, so a method outside the four named ones still prints as "method N", using model::MethodNumber so the digit matches what older output showed. TruncationCode still returns kLoopTruncationX or kLoopTruncationY only for TwoD with exactly one of orderX and orderY set, and kLoopTruncation otherwise.

Every caller must change with this. The header declarations need the new parameter types. Call sites that pass m_iRCWA_ProgNo should pass p.Method() instead. The screen-fit tests loop over enum values rather than {0, 1, 3} and format their messages with MethodNumber. support::MethodScope and the layer page context probably need to take the enum too. Project file reading and writing must still store the plain integer, which means converting at that boundary.

A test should pin the mapping so it cannot drift. Classic1D, CMethod1D and Conical1D should each give their own batch and board program names. TwoD should give the row-4 names with sym and the row-3 names without. MethodName should keep its four labels. Classic1D and Conical1D should accept only "1D_Stack", CMethod1D only "1C_Stack", and TwoD both "2D_Stack_n" and "2D_Stack". TruncationCode should give the X and Y codes only under TwoD.